The account list page shows database errors in its own generic error box, so they look different from database errors elsewhere in the accounts module. Its search action also carries a leftover focused-id lookup that does nothing. Errors should be reported the same way everywhere, and the dead code should go.

Right now `guarded` catches `fb::DbError` and shows a plain message box through `Dialogs::current().message`, with the title "Hata" and the error's text. I want this page to use the accounts module's shared `showDbError`. It probably lives in `statement_support.h`, next to `prepareAccountStatement`, which the benchmark now calls on its own. I still need to check its signature and confirm that it takes the `DbError` as is. One include brings in the helper. Keeping the inline call would leave this page's error reporting free to drift away from the statement code.

In `cariArama`, `before` reads `focusedId()` when the `kCariListe` row set is open, and then it only feeds `Q_UNUSED`. Removing it leaves just the `m_hooks.search` call. The behaviour stays the same unless `focusedId()` has side effects, which is worth a quick look. A test should raise a `DbError` inside `guarded` and check that the shared reporter receives it, and should check that search still calls the hook.